Filling an area in copy mode at a partial opacity is fast only when the weight is exactly 64, 128 or 192. Every other weight takes a slower route, which hurts the editor when it paints translucent fills. Those fills should be much faster and still give exactly the same bytes as the copy rule, for every weight and every row width.

Today, in LICE_FillArea's copy branch, weights 64, 128 and 192 go to FillRows with word shortcuts, and weights of zero or less return early. Any other positive weight leaves the branch and probably goes through the general per-pixel path, which costs far more per pixel than it needs to. The copy rule is d = s + (d - s) * keep / 256, where keep is 256 - weight and the result is truncated toward zero. That equals s plus or minus (|d - s| * keep) >> 8 in each byte. So a row helper can do four pixels at a time with SSE2 by computing the distance with saturating subtracts and a 16-bit multiply, and LICE_CopySourceAlphaRow already needs that same step. I'll put both in one rows file with the TowardSource helper. The copy branch then calls LICE_FillCopyRow once per row when the weight is positive and returns either way. Its tail pixels use SolidCopy::Apply, so the result must not change when a row's length is not a multiple of four.

The test should check every weight from 1 to 255 except the three shortcuts. It uses 37-pixel rows, so both the four-pixel loop and the tail run. The destinations and colours are pseudo-random. The expected value is computed per byte with integer division, which truncates toward zero, and that includes the alpha byte, since the copy fill blends all four channels the same way. The weight is passed as float(w) / 256; I should confirm that LICE_FillArea turns this back into exactly w.